Pressing the photo preview on the licence upload screen stalls the UI. The press itself decodes the locally picked file, and the photo that comes back from the server is decoded on the UI thread too. A full camera photo takes longer than a frame, so the preview visibly hangs. Every time the preview is shown again, the same picture is decoded again. The preview should open immediately and show the picture as soon as it is ready, at no more than the largest zoom can display. Reopening it should show the same picture at once, and a newly picked photo should replace the old one.

Today `loadImage` checks whether the local file exists, calls `QImage::load` on it inside the press handler, and hands that full-size image to `setPhoto`. It then asks `ImageLoader` for the back-end URL. `ImageLoader` runs `decodeBounded` inside the reply's finished slot, which is also the UI thread. So a picture is decoded on the UI thread twice per press, at full resolution, and the whole cycle repeats every time the preview toggles back on.

I will move both decodes onto a worker through `QtConcurrent::run`. A `QFutureWatcher` parented to the preview delivers the result back on the UI thread, and it only does so while the preview still exists. I will decode the local file with `QImageReader`, with auto-transform on. When the reader knows the size, I will set a scaled size so that JPEG can decode smaller. Other formats are reduced after decoding to the bound that the largest zoom shows, and never enlarged. In `ImageLoader` I will move `decodeBounded` onto a worker in the same way, while keeping the memory-cache insert and the completion on the UI thread. I am not just caching the synchronous decode, because then the first press would still block.

To show the picture again without decoding it again, I will key the loaded picture on the back-end path, the local path, the file's modification time and the file's size. An unchanged key returns at once. A new pick that rewrites the same local file changes the key, so the preview reloads.

Stale results need handling. A generation counter lets results from an earlier picture be dropped. Probably a late local decode also must not overwrite a back-end photo that has already arrived, which is what the back-end flag is for. On a reload I clear the pixmap first, so the old picture never shows. The header needs the new members, and the build probably needs Qt Concurrent linked; that still needs a look.

The test should pin down the following. The label is empty right after the press. The local colour arrives first, then the delayed back-end colour. The pixmap fits within `mainView`. Hiding and showing again gives the back-end picture synchronously. A rewritten file with a new path does not show the old picture and ends on the new one.